With a driver that treats each database of a server as a catalog and has no owners (MariaDB, for example), the catalog readers see more than the connected database. Table lists, columns, keys, indexes and procedures can come back for every database on the server, including the server's own tables. A schema comparison of two databases on one server then mixes in objects that belong to neither side. Every catalog read should be limited to the database of the connection's data source, both the per-table reads and the bulk column read.

Today every ODBC catalog call in this file passes a null catalog with length 0. That covers SQLTables in ReadTableList and FillTableHolder, SQLColumns in ReadColumnRows, SQLPrimaryKeys, both directions of SQLForeignKeys, SQLStatistics, SQLProcedures and SQLProcedureColumns. The owner is the only thing that narrows the result. Where the driver uses owners, that is enough. Where the driver has catalogs and no owners, the owner argument is empty, so nothing narrows the call at all. Some drivers then answer with every database of the server. The cause is simply that we never tell the driver which catalog we mean.

The fix is to name the connection's current catalog in each call. TDirectDB::GetCurrentCatalog is backed by a value read once in ReadDriverInfo. That value is empty unless the driver has no owners and reports SQL_CATALOG_NAME as "Y", and it comes from SQL_ATTR_CURRENT_CATALOG. So in the owner-using case the catalog stays empty, and the calls keep passing a null catalog exactly as now. I could call SQLGetConnectAttr at each site instead, but reading it once on connect is cheaper. It also keeps every reader agreeing on the same catalog. If the read fails, we log it and fall back to no catalog, which is today's behaviour.

The catch is the pattern-versus-literal split the header comment already describes. In SQLTables the catalog argument is a pattern value, so the name has to go through EscapeSearchPattern. A database name with an underscore would otherwise match its neighbours. For SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLProcedures and SQLProcedureColumns the catalog is an ordinary argument, so it is passed literally. I'll add two small helpers next to OwnerArg. CatalogArg gives the literal form and CatalogPatternArg gives the escaped one. Both return an empty TArg when there is no catalog, so each call site reads the same way. I'll also extend the file's header comment to state the rule.

SQLForeignKeys needs care because it takes two sets of names. FillForeignKeys and GetForeignKeyList ask for the keys of a table, so the catalog goes into the foreign-key (FK) catalog slot. The primary-key side stays null, because a referenced table could in principle live elsewhere. FillReferencedBy asks who references a table, so the catalog goes into the PK slot and the FK side stays null. In SQLProcedures the owner argument is already escaped while the catalog is passed literally, and I am keeping that split as it stands.

Outside this file, the bulk column read in TDifferentiator::readColumnsInBulk calls SQLColumns directly. It needs the same current catalog as an ordinary argument, passed as SQL_NTS when non-empty and null with length 0 otherwise. Without that, the bulk path and the per-table path would disagree. Any other direct catalog call in the project is worth a grep.

The test should use one MariaDB server with three databases we create. Two are compared and the third holds same-named tables plus a table called user, which shares its name with the server's mysql.user. The two compared databases differ in a column type, an index's uniqueness, and each has a table the other lacks. The report must show exactly those differences. Nothing from the third database or from mysql may appear. The report must be identical whether columns are read per table or in bulk, which confirms both paths carry the catalog.